The main dialog holds every change to the players' colours, the undo history, preference reading and the page refreshes together in one class. It is hard to follow and hard to test. Its tests can only watch when the pages refresh by subclassing the dialog and overriding virtual refresh methods, and they reach into a bare Qt undo stack. I want the dialog to tell the pages when colours or the background change, instead of calling each page in turn. I also want the undo history to be its own piece. The tests should observe refreshes from outside, and behaviour must stay the same.

Today BaseDlg::updateColors and updateBackgroundColor call the advanced, basic and settings pages directly. They are virtual only so that the test's CountingDlg can override them and count refreshes. The undo history is a plain QUndoStack. buildUndo creates it, disconnects the actions' default slots so that takeStep can route Ctrl+Z to a focused line edit, and wires undoTextChanged into the save button's tooltip text. The test reaches undoStack through a using-declaration and checks count() after actions, after keeping colours from a game, and after reload or restore.

I am moving the pages over to listening. BaseDlg gets colorsChanged and backgroundChanged(const AOColor&) signals. buildPages connects them to AdvancedModeDlg::updateColors, BasicModeDlg::updateColors and the three setBackgroundColor slots. The update methods then only emit the signals and stop being virtual. In the test, CountingDlg now connects to both signals in its constructor and increments its counters, so the protected overrides go away. The counts should be the same as before, since every path that refreshed the pages went through those two methods and now emits exactly once from them. A connection is probably cleaner than a virtual hook that exists only for tests.

The undo stack becomes a ColorHistory member, named history. It keeps createUndoAction, createRedoAction, undo, redo and count, and it emits saveTipChanged with the tooltip text already formatted. The disconnect calls drop out because the history's actions no longer trigger it themselves. I still need to confirm that ColorHistory really does not wire the actions, or Ctrl+Z inside a text field would undo both the text and the colours. The test swaps undoStack for history. It includes app/ColorHistory.h and drops the QUndoStack include. The existing count checks keep pinning the step counting: the expected number of steps after each action, none for some, one when kept colours are taken, and none after reload or restore except in the one case the test expects.

Preference parsing moves out at the same time. applyPreference leaves BaseDlg for Preferences::read and apply, and those get their own tests: the last line wins, lines without a separator or with another key are ignored, and an empty AODir still counts as a folder line. loadPrefs needs a look, so that it takes its values from there without changing the startup defaults.